When a pool's class or play settings are saved in the team-definition window, any open standings window for that pool keeps showing stale data. Open windows should refresh on their own when the pool's stored data changes, without closing and reopening them.

Today DefLag calls lagreKlasse and skrivPuljevalg with only the database. Those helpers write Klasse, TypeSpill and Opsjon into PuljeData inside a transaction and tell nobody. The standings window is going to listen on the tournament object for a pool-data signal and reload when the pool is its own or is 0. So the writers themselves have to emit poolDataChanged(pulje). They reach the tournament through AppState, which is why both helpers take AppState as a new first parameter, the same way lagrePuljeOpsjoner already does. I prefer emitting in the helpers over emitting in DefLag. That way every caller signals, and a forgotten call site cannot slip through.

For this file the change is just passing m_state at the two call sites in klasseEndret and forlaterPulje. The early returns for loading, a closed tournament and Cupmodus stay as they are. A test should save a class and check that the signal fires once, carrying the active pool number.